A list control can only show rows that the program has fully built and handed over up front. For results with around a million rows, that means building, copying and sending every row before anything appears, and the Qt display then holds all of them. Programs should be able to publish a large list as a fixed snapshot with a known row count and a way to read any range of rows. The Qt view should read only the rows it is about to show, scroll anywhere, report selections by row, and keep its scroll position when a new snapshot of the same size replaces the texts.

Today the Qt side's RowsModel keeps a whole ListData. flatCount() is just the size of data_->rows, and setRows() either emits dataChanged when the shape matches or resets the model and rebuilds icons and the tree. Every row therefore has to exist in memory before the view can show any of them. On the runtime side, rowCount() on a ControlRef only counts list().rows. A snapshot that yields rows on demand has no route through this path.

I plan to give the model a second mode. setVirtualRows() takes the column and icon data together with a VirtualRows snapshot. The model reads rows in blocks of BlockRows, keeps at most KeptBlocks of them, and drops the least recently used block. flatCount() and indexOfRow() have to answer from the virtual count, because the flat tree structures stay empty in this mode. Qt counts rows in int, so I clamp the snapshot's size to the int maximum. One approach the code already suggests is to copy the snapshot into data_->rows. That would throw away the whole point. The other option, fetchMore-style incremental loading, does not match a snapshot whose length is already known and would break scrolling straight to the bottom. Reading by block keeps lookups cheap, and each paint touches only a few blocks. I am moving the icon loading into a shared takeIcons() helper so both modes use it.

There are some edge cases. The same-shape shortcut must stay off when switching between plain and virtual rows, so setRows() checks !virtual_ and both paths clear the cache. When a new snapshot arrives with the same count, columns and icons, I swap it in, drop the cached blocks and emit dataChanged over the whole range instead of resetting. A reset would send the scroll position back to the top. A block at the end can come back short, so virtualRow() returns nullptr past the block's size. The virtual mode does not support trees, which I assert. On the runtime side, setRows() and setListData() need to clear virtualRows, and rowCount() should prefer the snapshot. Display-side code that reads rows or selection, and the handling of list sources, probably still needs a look.

The Qt test should publish a million-row snapshot that counts how many rows it was asked for. It checks that the model reports a million rows and that the first row's second cell reads "Zeile 1". After the first paint, fewer than four blocks should have been read. After scrollToBottom, the last visible row should sit near the end, the final cell should read "Zeile 1000000", and total reads should stay under eight blocks. Selecting the third row from the end should produce a NewSelection event with row 999'998. Pressing the button publishes a " neu" snapshot of the same size. The test then checks that the new text appears and that the vertical scroll bar value is unchanged.

I need to add a QScrollBar include to the test file so it can read the scroll value.